Some source files are not laid out the way the project's formatter would lay them out. Among them are IMManager's IMFromRecord and the DeleteIM callback inside CloseIM. The cause is hand-wrapped calls that break earlier than the line-length limit requires. This creates noise whenever the formatter is run and makes real changes hard to read in review. The files should match formatter output, with no change in behaviour.

In IMFromRecord, the make_unique<IM> call spreads its six record accessors over several short lines. In CloseIM, the nested DeleteIM call puts im_id and the lambda on a continuation line, and the StoreAnswer call inside the lambda wraps even though it would fit on one line. The other files in the same sweep show the same problem: hand-wrapped argument lists and one-line if/else bodies. They also show the opposite, lines that run past the limit. All of this suggests the code was wrapped at a narrower width than the configured one, probably around 80 columns. The fix is to let the formatter decide. I could re-wrap only the ugliest spots by hand, but that tends to drift from formatter output again on the next run.

Nothing here should change semantics. The lambda capture list for lifeline, self, im_id and callback must stay as it is. So must the deleted check before StoreAnswer, the capture-by-reference of now, and the order of the textNamed, numberNamed and flagNamed calls. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.